The settings check does not handle signed entries in the hour (П115) and gas-unit (П101) fields the way the device stores them. A value such as "-1" should be rejected as out of range, since the device keeps it as a byte and sees 255. A leading plus, as in "+4", should be accepted like any normal hour.

The parameterized cases already fix the hour rule: "24" raises kHour, while "00", "01", "04", "23" and an empty field pass. The comment I am adding states the intended rule: the text is read as a signed integer and kept as a byte, so "-1" becomes 255, not 0. Today the check probably treats "-1" as 0 or as unparsable and lets it through, which hides a value the device would really receive as 255. So "-1" in П115 must raise kHour, and "-1" in П101 must raise kGasUnit.

I do not want to reject any field that starts with a sign. Doing so would also block "+4", which parses to 4 and is valid. Turning the parsed value into a byte before the range check covers both fields with one rule. The range checks themselves still need a look so they run on the byte value. The tests should pin "-1" to the hour and gas-unit errors, "+4" to no error, and keep the existing boundary cases unchanged.